Several run-level test fixtures repeat the same station setup in their SetUp and TearDown. The test window fixture and the result fixture both do it: blank command line, virtual clock at 2 March 2026 10:00, default ini in the data folder, a started station log, the A1-B1 electrode string, report display off, and scripted prompts. Each also keeps its own copies of the data home, log, settings, test lists and a logText helper. The wanted outcome is one shared place for this station groundwork, so that a change to it does not have to be copied into every fixture by hand.

Right now TestWindowFixture does its SetUp in line. It replaces the command line with an empty string, switches the clock to virtual time, puts the paths in the data folder, builds the default ini, starts stationLog, applies "A1-B1", turns off report display and installs ScriptedPrompts. TearDown puts the real clock back and clears the command line. The fixture also owns home, stationLog, settings, testLists and prompts, and has a logText reader. ResultFixture holds a line-for-line copy of all of this. I plan to move it into a RunBasics mixin, with startBasics() and endBasics() holding those members and logText. Both fixtures will inherit it next to ::testing::Test.

I'm using a base class and not a helper object because the fixtures and their tests use settings, testLists, stationLog and prompts by plain name. If RunBasics owns those members, the test bodies can stay as they are. Order matters here. resultsDatabase and stationWindows are built from settings, and the TestWindow is built from stationLog and testLists. Base-class members are initialized before derived members, so settings is ready when those are made. Destruction runs in reverse, so the form and the database go away before the settings. In TearDown, form.reset() still runs before endBasics(), so the window is gone before the clock and command line are restored.

Hand-written host stubs duplicate each other in the same way. In the same pass I'll give the empty RunHost overrides a shared QuietRunHost in RunDoubles, so the test hosts only override writeToCommTextBox. The real check is that the existing window and result tests still pass unchanged. That shows the shared setup matches the old one exactly, including the date, the electrode string and display being off. logText must keep reading the same station log path.